A CSV import can add new items or change the prices of existing ones, yet none of that reaches the price history. That leaves gaps in every item's price chart. An import should name the items whose prices it set, so that their prices can be recorded like adds and edits are.

Today importRows builds a CsvImport result that holds counts such as the item total. It has no list of the items whose prices the import touched, so the session code that records price points after a change has nothing to go on. Added rows clearly set a price, so every added item's FigureName goes into result.priced. Updated rows are different. An update only touches the price if the file carried a price or netchange column. Otherwise a name-only or photo-only update would record a point with an unchanged price. So I check reader.columns() for either Slot and only then list each update's Record.FigureName.

I do this before SaveCollection, which is fine because only names are gathered. The caller probably resolves the names afterwards, as recordPrices does with FindItem. Listing an update whose price ended up unchanged is acceptable for now. A test should import a CSV without price columns and see that only added items are listed, then import one with a netchange column and see the updates appear.